Several end-to-end tests open the "О программе" about box from the menu and then close it with Enter. Each spells out the same steps by hand: choose the menu item, wait for the title, focus, press Return, and poll until the window is gone. The copies can drift apart, and one already checks closure differently. The tests should share one way of opening the box and closing a window with Enter.

Right now this test calls `session.Choose(MenuCommand::AboutProgram)` and `WaitForWindowTitled("О программе")`. It then focuses the box through `session.User()`, sends `{"Return"}`, and polls `session.X().Window(about->id)` until the window is missing or not viewable. The dark-desktop test and the about-box test repeat that sequence nearly word for word. The desktop test ends instead with `t.Gone(about->id)`.

I'll put two methods on `OrvennaSession`. One opens the about box and returns the window, or nullopt. The other focuses a window, presses Enter, and returns whether the window was unmapped or destroyed. Since they live on the session, they can use `input_` and `connection_` directly. Each call site then keeps its own assertion message. Treating "unmapped" and "destroyed" as the same outcome matches the existing lambda. The final `Focus` back on the main window stays in this test, because it is not part of closing the box. The behaviour the tests rely on is unchanged: the box shows with its title, and Enter makes it go away.